A multipart POST body can hold millions of tiny parts, and the splitter turns every one of them into a view before anyone can refuse the form. Callers need to ask for only the first parts they can handle, and to learn whether more parts follow, so oversized forms can be refused cheaply.

Today SplitMultipart finds the boundary and the first delimiter. Then it loops, pushing each part onto result.parts until no delimiter remains. Nothing bounds that loop, so a body of many small parts builds a huge vector even though the form-fields code will reject it anyway. I will add a max_parts argument. At the top of each loop pass, if the number of parts collected equals max_parts, I set a new `more` flag on MultipartParts and return.

The check goes before the search for the next delimiter. That way a bound of zero returns no parts, and the scan stops as soon as the limit is reached. Checking before each push is enough for the bound to hold. There is an edge case in how `more` gets set. The count is only checked at the top of a loop pass, so the flag is set when the loop comes round again, not once the final part has been collected. I still need to confirm what the loop pushes before it leaves, so that `more` is true exactly when the whole split would give more parts than the bound.

The header default is SIZE_MAX, so existing callers keep their behaviour. The form-fields path passes kMaxFormParts. A fuzz check should pin that the bounded split equals a prefix of the full split, and that `more` equals expected.size() > bound, including bounds of 0 to 3.